When a signal such as SIGTERM ends Rekko while the schedule dialog is open, whatever the user has typed or changed there is lost. This covers a day's lines, a period's dates and text, and an anniversary. Saves that fail at shutdown are already rescued and announced at the next start. Edits still unwritten in the dialog are not. They should be rescued the same way, as the file lines they would have become and in private files. Edits that were never changed, and a closed dialog, should add nothing.

The dialog can already tell whether its text was modified through textModified() and the WriteOnClose rule. It cannot describe an edit without a window behind it. It does not remember which day it shows, and in period mode there is no text flag at all: the period page's fields change through spin buttons, so nothing records that a date moved. I give the dialog a query, unwrittenEdit(), that returns the mode, the day and the values of the page shown. It returns nothing when the dialog is hidden or the values are still as loaded. The shutdown path, MonthView::reportUnwrittenEdit, then turns it into a rescue entry.

For day and anniversary mode I reuse WriteOnClose. That way "changed" means the same thing as "would be written on close", with the anniversary's years counting too. For a period I keep the fields as setPeriod normalised them (m_loadedPeriod) and compare the current period() against them. Comparing against the raw argument would flag a change whenever normalisation altered it. loadDay and loadAnniversary must store m_jd.

The test should pin down several things. Nothing is reported right after each load. Typing in the day editor yields Day mode with kDay and the typed line. One up-step on the period's end day yields Period with end 2026-05-30; that value is 29 plus one and stays as typed rather than corrected. An appended "!" yields the anniversary text. Hiding the dialog clears the result.